The test imaging helpers cannot build camera-like frames from a photograph. They cannot scale and centre-crop an image to a given frame size, and they cannot mirror it left to right. Without these, the face detector tests and benchmarks cannot check faces turned either way, including profile faces, on realistic camera frames.

Right now the helpers give me loadImageFile, which returns an opaque BGRA frame, and toNv12 for conversion. The benchmark draws the photo onto a canvas with drawAsBgra, which probably does not frame it the way a camera would. To test the profile cascade I need the same turned-away face pointing the other way, so I need a mirror. To benchmark at 640×360 and 1920×1080 I need the photo to cover the frame and be cropped to its middle. I'll declare filledTo and mirrored next to loadImageFile. Both take BGRA, return BGRA, and return null for any other format, matching how toNv12 rejects non-BGRA input.

filledTo should also return null for a width or height that is not positive. It keeps the largest middle crop with the target's shape and resizes with area interpolation when shrinking. Both functions keep the source pts. The face detector test mirrors its expected box as 1 − maxX. It should confirm that detection works in both orientations, in both BGRA and NV12, while the frontal-only backend finds nothing.